Settings written through the library's configuration routine never seem to reach the ini file. The write path sets every value, including the ACCMASK entries, but the file on disk is left as it was, so the next load reads the old configuration. Separately, the exported C functions are meant never to let an exception escape into the host. Most of them have their own copy of the same try/catch, and CAN_DLL_Info and CAN_Status have none at all. Saved settings should persist, and every export should return -1 instead of throwing.

In AccessConfigFile the write branch calls ini.WriteInteger for each setting, ending with the four ACCMASK entries, and then returns 0. Nothing afterwards commits the file object. The ini class probably buffers writes in memory until it is told to update, so the values reach the object but not the disk. That matches the symptom: the write returns 0 and the file stays unchanged. The fix is to call ini.UpdateFile() at the end of the write branch, after the last WriteInteger. I will also check that nothing in the read branch relies on the file staying untouched.

The exports are the other half. CAN_Init, CAN_Exit, CAN_Bitrate, the two read functions, the four send functions and CAN_Init_One_ID each wrap their body in a try/catch(...) that returns -1; CAN_Exit catches and returns nothing. CAN_DLL_Info and CAN_Status have no guard. They only do memcpy, memset and stores, so a throw there is unlikely. Still, the rule at this C boundary should hold for every function, not just where someone remembered it. An exception escaping through the stdcall interface into the host is undefined behaviour.

The header already gets a small template, CallGuarded. It is marked noexcept, runs the callable, and turns any exception into -1. I will route every export through it with a lambda. I prefer this to copying the try/catch into the two missing functions, because that would keep a dozen hand-written copies that can drift apart. One helper makes "no exception leaves the library" a single decision. Lambdas that use only globals, as in CAN_Init and CAN_Exit, capture nothing. Those that use parameters capture by value. That is fine, because the parameters are plain integers or pointers, and the pointed-to messages are written through the copied pointer as before.

CAN_Exit needs care. Its old body returned nothing from the guarded part and always went on to clear g_initialised and return 0. So its lambda returns 0 after the optional CloseChannel, I cast the guard's result to void, and g_initialised = false and the final return 0 stay outside the guard. A failure while closing therefore still leaves the driver marked uninitialised. The behaviour stays the same: the old catch did nothing either.

Some lambdas have several return statements, such as -1 on a null pointer and 0 on success, and others return the ternary around Send. They must all deduce to the same type, and it must convert to std::int32_t. They are integer literals or what InitCANChannel and Send return. I will check those return types so no lambda fails to compile or narrows by surprise. In CAN_Bitrate the CAN_Exit call stays outside the guard, ahead of the guarded init; it cannot throw anyway.

For tests: write a configuration, reopen the ini from disk and check that each written key, including all four ACCMASK values, is there. Then load through the read path and compare. For the exports: null pointers must still give -1 from the read, send, CAN_DLL_Info and CAN_Status functions, and valid calls must return what they did before. CAN_Exit must return 0 and clear initialisation even if closing fails. If the test build can make InitCANChannel or Send throw, check that CAN_Init, CAN_Bitrate, CAN_Init_One_ID and the send functions return -1 instead of terminating.